Right now each deliverable DLL decides which build it is at link time, because it links exactly one build file, while test programs use a separate selection mechanism. I want the build identity chosen at run time the same way everywhere, so DLLs and tests share one path and deliverables no longer need distinct link setups.

At present ThisBuild() is defined by whichever build file the DLL links, so the identity is fixed at link time. SelectBuild() exists only for tests and lives in build_select.cpp, which test programs link in place of a build file. That means two mutually exclusive link configurations and a test-only switch. I want one runtime mechanism. Each DLL calls SelectBuild with its kBuild* identity when it loads, and tests call it per case. ThisBuild() then returns whatever was selected. Before any selection it returns jbr_t1, so a caller that asks early gets a defined answer instead of something undefined. I am also moving other process-wide state behind function-local statics, such as HostCallbacks().

Every DLL entry point now has to call SelectBuild at load, and I should check that each one does. Each build file probably becomes a plain definition of its identity. Tests should pin down two things: that the default is jbr_t1 before any selection, and that switching between identities changes what ThisBuild() reports.